Opening an article in the viewer rereads the magazine file from the first record until it reaches that article's marker. Late articles therefore open much more slowly than early ones. Opening any article should cost about the same. If the file has changed since start-up, opening must still land on the right article.

Right now OpenArticle does mag.MagFile.Seek(0) and then SeekMarker, which calls ReadUntil, so the time to open grows with how far into the file the article sits. CountArticles already reads every record after the label at start-up. Because of that, I can note where each article's marker sits as it goes past, starting with record 0, which is already in LineBuf, and then give Magazine a SeekArticle that jumps straight to the noted record. ArticleStart in the index might look usable for this, but it comes from the index, not from the marker positions. Also, a file edited in place would make any remembered position wrong.

To guard against that, RecordFile needs a Stamp built from fstat: device, inode, size, mtime and ctime. It also needs DropReadBuffer. When the stamp no longer matches, or the record at the remembered position is not the marker, I forget the buffered records and fall back to reading from record 0. That keeps the old behaviour, including error 100 for a missing marker. Tests should cover three things: opening the last article in at most twice the time of the first, which the benchmark now checks; a file rewritten in place still opening correctly; and a missing article still failing with 100.